When a navigation starts while an earlier one is still loading in the banner's web view, and the new navigation fails, the failure is sometimes never reported. The web engine can finish both loads in one load-end. That end can arrive before the engine's own broken-page document for the failed load. The banner then never hears that the navigation failed, so whatever waits on the result waits forever. Every failed main-frame navigation should be reported exactly once, with the address that was requested. A load that a newer navigation superseded should not be reported as a failure.

Right now the `onRequest` handler for the main frame sets `mainPending_` and clears `mainErrorPage_`. When `onCommit` sees a `chrome-error` document for the main frame, it only sets `mainErrorPage_` and returns. The actual report happens later, in `loadEnded`, which counts the load as failed if `mainErrorPage_` is set or if the status is `LoadFailedStatus` with a real error domain. That ordering breaks when a navigation replaces one still in flight. The engine may emit a single load end covering both before the error page commits. The replaced load ends "failed" with `NoErrorDomain`, and `mainErrorPage_` is still false at that moment. So nothing is reported, and when the error page commits afterwards no further end arrives to report it.

My plan is to report the failure when the error page commits rather than waiting for a load end. That requires keeping the URL of the pending main-frame request, since the `chrome-error` URL is useless to callers. I'll store it in `pendingUrl_` from `onRequest`. At commit I clear `mainPending_`, set `mainErrorPage_`, and call `onNavigateError(pendingUrl_)`. In `loadEnded` I use `std::exchange` to consume `mainErrorPage_`, so the load end that follows an already reported error page does nothing; this needs `<utility>`. I also want `loadEnded` to skip an end whose URL differs from `pendingUrl_` while a navigation is pending. That end belongs to the superseded load, and the newer one will end on its own. After that, the existing error-domain check stays the only test.

Tests should cover several cases. A replaced navigation whose combined load end arrives before the error page must produce exactly one error, carrying the requested URL. An error page followed by its load end must not report twice. An end for an old URL during a newer pending navigation must be ignored. Plain failures with an error domain must still be reported. One edge case still needs a look: if the replacing navigation requests the same URL as the one it replaced, the URL comparison cannot tell the two ends apart.